The helper that names an offset-only problem, such as "(member at offset 1234)", builds its text in a roundabout way. It writes the digits reversed into a scratch array, then assembles the pieces into a second, larger buffer through repeated appends. I want it written more simply, in one small buffer, while producing the same listed text for real offsets.

Today addProblemAt clamps a negative offset to 0 and writes its decimal digits least-significant first into a 24-byte array. It then starts an 80-byte buffer with "(", appends `what` and " at offset " via appendText, copies the digits back in reverse, and closes with ")". Because the digits come out backwards anyway, I can fill one buffer from its end toward the front. The order is the terminator, ")", the digits, " at offset ", `what`, and "(". I then pass the pointer where the text begins to addProblem. That drops the scratch array, the strlen over the partial result, and the appendText calls.

The buffer shrinks to 48 bytes, and I copy `what` with memcpy without a bound. That relies on callers passing only the short literals "header" or "member". Those need 40 bytes with the widest 64-bit offset, so I should confirm there is no other caller. The new code also drops the clamp and casts the offset straight to unsigned long. Whether any caller can pass a negative offset still needs a look.

A test should pin down exact strings: offset 0, a multi-digit offset, the largest offset, and both `what` values. It should show the text is unchanged from before.